Each time the verdicts from the punch-sending service are saved, the update of the punches table is prepared again on the connection. The engine's prepare costs something on every exchange. A statement that is run repeatedly should be prepared only once per connection and then reused.

Today GuardarVeredictos builds a local TSentencia for the MARCAJES update on every call. Constructing it prepares the statement with the engine, so a loop that sends batches pays a prepare each time even though the SQL text never changes. I want the data module to own prepared statements keyed by their SQL text. A map from string to unique_ptr<TSentencia> lives on TdmPrincipal, and Preparada returns a reference, creating the entry on first use. A process-wide static cache would outlive the connection, so the cache belongs to the connection.

The reference must not be used across a disconnect. Desconectar therefore clears the map. It does this early, before the early return when there is no session, so stale statements never survive a reconnect. The declared contract is that a statement that fails is prepared afresh at its next use. That behaviour probably lives inside TSentencia and still needs a look. The header needs map. IdsDelLote is dropped, probably as unused. A test should check that two calls with the same SQL return the same object, and that after Desconectar and a reconnect the statement works again.